Today the desk's screen can only be watched by someone sitting at it. We want to be able to share it live over the network: start the program with --share ADDRESS:PORT, and it prints a view link, plus a control link when --share-control is given, on stderr. People who open the link see the desk's picture as it updates. With a control link they can also drive the unit. The shared page should speak the same language as the desk's interface and follow it when the user switches. A custom certificate and key can be given with --share-cert and --share-key.

Right now Program builds the session, the forms and the recording pieces, and markStalePictures wires the stale-picture logic together itself. It creates a FrozenPictureMark with a pulse lambda over the session. It adds a screen consumer that polls the mark. For replays, it hands the mark a screen-time function built from the playback's last screen timestamp. All of that lives in the UI mark, so nothing outside the main form can know whether the picture is stale. A remote viewer needs to know too, so the staleness has to move down into LinkSession. The session builds a StalePicture from its own Pulse, gives it the replay's capture time when there is a playback, and polls it after each delivered screen. Program then hands the mark session_->Staleness() and nothing more. I'm choosing this over teaching the share to own a second FrozenPictureMark-like tracker, because two trackers would drift apart.

The share itself is a share::LiveShare built on the session. Program owns it through share_. It must be destroyed before linkForm_ and session_, so the destructor resets it first. I create it in the constructor, but it only listens when StartSharing is called with the parsed options. StartSharing copies address, port, allowControl, certificate and key into ShareSettings. If Start fails, it returns false and passes along the error text. On success it prints the view link, and the control link only when shareControl is set. The command-line side checks the rest. A bracketed IPv6 form is accepted, and the port must be from 1 to 65535. The other share flags need --share, and the certificate and key must come together.

For language, I gather every string in share::kPageTexts through InterfaceText into a JSON object. I send it with "ru" or "en" depending on CurrentInterfaceLanguage. I do this once at startup and again through RetranslateOnLanguageChange, tied to the main form and the share, so a live language switch reaches the page.

Tests should pin down several behaviours. A viewer with the right token first gets the desk's full picture, matching what the desk renderer draws. After each acknowledgement it gets only the changes. Wrong tokens, plain HTTP and viewers beyond the limit get nothing, and neither does a view link's key trying to control. A control key's input must reach the simulated unit's wire. A token from an earlier start must be dead after a restart. The page must come with strict headers, and the generated certificate must be kept in the configuration folder. Separately, the stale mark should still clear on the next screen, and on replays it should still show the capture's time.